The grid's right-click menu offers statistics, copy, paste and residual shading, but there is no way to take back an edit. The biggest risk is a paste, which can overwrite many cells, and today the only protection is a confirmation prompt. Users want "元に戻す(&U)" (Undo) and "やり直し(&Y)" (Redo) in that menu, so a mistaken paste or edit can be reverted and then reapplied.

Today GridCommands::showMenu builds a QMenu with four actions: statistics, copy, paste and the checkable residual shading. It then dispatches on the chosen action. The comment on WindowPasteHost says it asks before overwriting because the program has no undo. I plan to put Undo and Redo at the top of the menu, followed by a separator. Each item is enabled from grid_.history().canUndo() and canRedo(), so an empty history leaves it disabled instead of hiding it. Undo and redo go through runCommand, the way the other commands do. For paste to be undoable, pasteBlock has to run inside grid_.history().recordCommand, so the whole block becomes one step. I keep the overwrite confirmation because users know it, and I reword the comment to match.

Every test that lists or counts the menu items must change. This test file expects the exact list: Undo, Redo, an empty string for the separator, then the four existing items. Another test's shared menuItems list changes the same way, and a helper's size check goes from 4 to 7. The opening comment here should say "its items" rather than "its four items".